Writing a large package archive is slow. The archive is written through a temporary file with one system call per 4 KiB, and that file is then renamed over the destination, so a package of tens of MiB costs thousands of calls. Archives should be written straight into the destination file with far fewer calls. Every entry must still read back byte-for-byte at the right offset, including entries larger than a few MiB and empty ones.

Today libzip's own file target writes the archive to a temporary file through stdio and renames it over the destination. I plan to give libzip a source callback that writes straight into the destination we already claimed. It holds a write buffer of a few MiB (kBufferSize is 4 MiB) and opens the destination with O_TRUNC and O_NOFOLLOW. A new archive has nothing to read, so open, read, seek and tell return 0, and stat reports size 0.

The tricky part is that libzip writes each local header, then the data, then seeks back to fill in the header. So a write that does not land at the end of the buffer has to flush first. A write that would overflow the buffer also flushes. After a flush the buffer is empty and starts at the write position. This is the easiest place to get offsets wrong, especially with writes larger than the whole buffer and with back-seeks into data that has already been flushed.

The test in the ZIP writing suite should push entries through every one of those paths, in order. The sizes are 100 bytes, 3 MiB, 2 MiB (which overflows after the 3 MiB one), 5 MiB + 7 (larger than the buffer), an empty entry, 10 bytes, and 4 MiB − 1. Each entry gets seeded content that repeats only every 2 MiB, so a shifted offset shows up as a mismatch. The test then reopens the archive and checks each entry's path, size and full content, in order. Using the existing addFileView and finish keeps the test on the public interface.